The four-sample `safe` clamp on the reverb's output path is slow on x86 with SSE2. It goes through generic `select`/`abs` comparisons. It should compile to a short run of native SIMD instructions and give exactly the same result: clamp to ±8, with NaN and infinity mapped to 0.

Right now the Float4 `safe` uses the portable Float4 operators. It clamps to ±8 with two nested `select`s, then does a third `select` on `abs (x) < INFINITY` that zeroes any non-finite lane. Elsewhere the output saturation is moving off library tanh onto an inline rational function, and `clampTo` gains a direct `_mm_min_ps`/`_mm_max_ps` form under `KESTRUM_FLOAT4_SSE2`. This clamp probably now matters on the same path, so I'm giving it the same treatment. With SSE2 I clamp with max then min. I clear the sign bit with `_mm_andnot_ps` against -0.0f and compare the result below INFINITY to build a finiteness mask, then AND the mask with the clamped value.

The edge case is NaN. `_mm_max_ps`/`_mm_min_ps` return their second operand when either input is NaN, so a NaN lane's clamp result is -8. That doesn't matter, because the mask is all-zero for NaN (the compare is false) and for ±infinity, so those lanes AND down to +0.0, the same as the generic branch. The non-SSE2 path stays unchanged. A test should feed NaN, ±inf, ±8, values just past ±8, and ordinary values, and check that both builds match the scalar `safe` lane by lane.